The HT network client seems to keep a socket open after a search, a query or a setting change has finished. A long-running process that uses it would slowly pile up descriptors. Each operation should open what it needs and release all of it before it returns.

The only thing I can observe from outside is the descriptor count. So I want a test that counts open descriptors before and after client operations. Counting with fcntl(fd, F_GETFD) over fds 0 to 1023 is crude, but it only depends on POSIX and it catches any socket the client holds onto. I take the baseline after constructing HtNetClient, so any setup the constructor does is not counted. Then I run SearchAll, which should find exactly one simulated printer. After that I run Query and SetBlock(1), and both should return HtResult::Done. The count must match the baseline after the search and again after the two operations.

The likely cause is a socket kept in the client between calls, or one the search receiver never closes. The fix is probably to scope each socket to a single operation so it closes on every path, errors included. The gtest runner or the simulator could open descriptors of their own during the run, so I keep the check narrow and take the baseline after the simulator has started.